The downloader's member names use two naming styles. Most members of the downloader and its bind callback are mixed snake_case with a trailing underscore, such as final_url_, pinned_sha256_, public_keys_ and pause_mutex_, even though the project elsewhere favours camelCase members. This inconsistency makes the code harder to read and to grep when adding features like mirror URLs. I want the data members in the Windows and curl-based download paths renamed to one consistent camelCase style, with no change in behaviour.

Right now the Windows bind callback keeps the redirect target in final_url_. It is written in OnProgress when the status is BINDSTATUS_REDIRECTING and the text is non-null. It is seeded with the source URL in DownloadToFile and read back through download_internal::FinalUrl. The curl-based callback has a field of the same name. It is seeded with the source URL and then overwritten with CURLINFO_EFFECTIVE_URL when that call succeeds. The downloader class itself uses pinned_sha256_, public_keys_, pause_mutex_ and pause_wake_. I'm moving these to camelCase (finalUrl_, pinnedSha256_, publicKeys_, pauseMutex_, pauseWake_) so the new mirrorUrls_ member fits the style rather than adding one more variant.

The rename has to land across every translation unit at the same time. That means the COM implementation, the curl implementation with its own CBindCallback definition, and the downloader source where the constructor initialiser list and CheckPackage/FinalUrl live. The header declaring the downloader's members needs the matching edits too, and I still need to check it. I'm leaving the download_internal free functions and the public FinalUrl method alone, because callers use those names. Local parameters such as final_url and source_url stay as they are, since only members change. No logic should move. The redirect and effective-URL handling, the seeding order, and the verifier/sha256 checks all stay intact. The existing download tests that check the reported final URL after a redirect, and the hash and signature rejection paths, should keep passing unchanged. A successful build on both platforms is the main check that no stale name was missed.